The test suite checks the same behaviour in several places, which slows it down and means one wording change breaks many tests. The designer's redesign test, for example, walks through the "not recovering records" question, which is really a property of how the definition store saves a header. Each behaviour should be pinned in one place, with no coverage lost.

After the redesign and its checks on kept values, DesignEnterRedesignKeepsTheValues also checks that Trip.Bak exists. It then clicks cTBarBtn[1] twice, answering No to recovery and then No or Yes to the second question. It expects exactly two boxes, the "Recover Data: The record of … is not carried over … Save without it?" text, and the style vbYesNo | vbExclamation | vbDefaultButton2. It ends by checking a record count of zero and an unchanged backup. None of that depends on the designer window: it is the save path of the store. The HeaderSave test AnsweringNoKeepsTheRecordsOnlyInTheBackup already drives Resave with No and then Yes, so it is the natural home.

In the designer test I keep only the backup-exists check, with a comment pointing to the store's test. In HeaderSave, before the existing No, Yes run, I add a one-record database answered No, No to pin the singular wording. I also add the three-record database answered No, No, which should pin the plural text with the count ("The 3 records … Save without them?"), the default-No style and the .Qfd left byte-identical. That way the "No writes nothing" rule stays covered even though the designer no longer checks it.